A backup is known only to the computer that took it. Other desks on the same book never learn of it, so their reminders may say the book has no backup. If this computer's record file is damaged, it is read as empty and then overwritten. A phone backup read while another desk is posting can come out inconsistent and still count as a good backup. The book itself should keep a record of its backups, their checksums and verification results. Record problems should reach the user without losing the backup, and an inconsistent phone backup should be marked as failed.

Today `take` writes the backup file and adds an entry to `BackupRecord`, this computer's own record. It verifies the file if asked and marks the result there, then rotates old backups. `verify` does the same marking for a backup checked later. Nothing lands in the book, so a second desk sees nothing. `BackupRecord` is changing alongside this work: an unreadable or unparsable record, or a failed save, now raises `BackupRecordError` instead of being treated as empty. Every call into it here needs handling, or a damaged desk file would abort a backup that was in fact written.

For the desk record I wrap each write to it in a small helper. It catches `BackupRecordError` and collects the message into the backup's `recordErrors`. The backup still exists and the user is told that the record does not know it. The same damaged file refuses both the add and the later `markVerified` with the same text, so I remove duplicates at the end. In `rotate`, failing to forget an entry whose file is gone is harmless, and I ignore it. In `automaticDue`, an unreadable record cannot say whether today's automatic backup was taken, so I return true: one backup too many is better than none.

For the book record I add `recordInBook`, which skips phone books. It writes a `BookBackupRecord` row: this desk's row, the time taken, file, size, origin, and a SHA-256 of the file. I hash the file right after it is closed. The hash matters because each desk sees the file under its own path, so the contents are what identify the backup across desks. `verify` therefore takes an optional book and marks the result in the book by hash. I call `recordInBook` after verification so the row carries the outcome in one write, with a fallback message when the failure text is empty. If `add` returns false, the book lacks the schema step. That is not an error for this backup, only a log line telling the admin to upgrade the book. A `DbError` is logged and joins `recordErrors`.

Phone backups need the consistency result, so `PhoneBackup::backup` has to return it alongside the manifest. If three reads never agree, I keep the file but record it as verified and failed, with the phone's failure text, instead of running a normal check. Because rotation only runs when verification did not run or passed, such a file never pushes out a good one.

Elsewhere, `TfYedek` must show `recordErrors` as warnings and show a damaged-record message next to the reminder. The reminder can name the desk that took the last backup. The book's housekeeping tables must stay out of the tables a phone backup carries.

Tests should pin these behaviours:
- A phone backup taken while another desk posts is flagged and not rotated in.
- A balance sum off by one kuruş is caught.
- A Firebird backup leaves a row in the book with size, hash and verification result.
- A damaged desk record yields a kept backup plus one clear error, and the file is left unwritten.
- The housekeeping tables are exactly `semasurum` and `yedekkayit`.